The simulator's data classes and fixture identifiers still use another vendor's names. There are class names like VirtualMachineConfigInfo and HostRuntimeInfo, ids like "group-d1" and "domain-c1", "vmx-13" versions, and "vmfs" paths. We want neutral, shorter names of our own across the Cairn types, the default inventory, the benchmarks and the tests. Callers should use the new class names, and the behaviour must stay the same.

This header declares three Orrery data classes in Cairn: VirtualMachineFileInfo, VirtualMachineConfigInfo and VirtualMachineRuntimeInfo. Each registers through ORRERY_DATA_CLASS and reads fields such as "vmPathName", "name", "template", "version" and "files". I am renaming them to MachineFiles, MachineConfig and MachineRuntime. GetFiles has to return and cast to the renamed files class. The field keys passed to ReadField and FieldAs stay as they are, so fixture JSON keys like "config", "files" and "runtime" keep deserialising. Only the C++ type names change. ConnectionStateType and PowerStateType keep their names and now hang off MachineRuntime. I will not keep aliases for the old names, because the aim is to drop that vocabulary, not to hide it.

Other files move with this. HostRuntimeInfo becomes HostRuntime, DVPortgroupConfigInfo becomes PortgroupConfig, and DatastoreHostMount becomes DatastoreMount. The benchmark and collector tests call PowerStateType on the new class. Fixture ids become "folder-1", "cluster-1", "compute-1" and "pool-1", and paths drop the "vmfs" names. The default inventory data probably needs the same renames, and I still need to check it.

The tests should pin the rename down. The dynamic_cast to MachineConfig on vm-103 must succeed, and its vmPathName must read "[shared-block-1] tmpl-linux/tmpl-linux.cfg". GetRootFolderId must return "folder-1", and the parent links must resolve under the new ids.